When the daemon stops, it waits without limit for every blocking job left behind by aborted handlers. A single stuck job, such as file work that never returns, keeps the daemon from ever finishing its stop, and the process hangs until someone kills it. After the stop window, the daemon should give those jobs only a short, bounded time to finish. It should log how many are still running and then exit anyway. Exiting is acceptable because the next start reads the records of intent.

Right now, run_daemon calls utils::refuse_commands once the stop window closes. It then co_awaits utils::blocking_jobs_ended() with no bound. By that point no command runs and every wait on the host is over, so only file work can still be busy. A job that never returns therefore blocks the stop forever, and the "Daemon has stopped" line is never logged. I want to give that wait its own limit, kSettleLimit, set to 5s. The awaitable should say whether the jobs actually settled. If they did not, I want to ask utils::blocking_jobs_left for the count and warn with that number and the limit. The utils side has to take a duration and return a bool. That is probably built on BlockingPool::when_idle racing a timer, and it still needs writing and checking.

Returning from run_daemon is not enough by itself. Tearing down the runtime would still join the blocking pool's threads and hang on the stuck job. So main_entry has to check BlockingPool::jobs(), a new accessor that returns busy_ under mu_. If any jobs remain, it flushes the log outputs, stdout and stderr, then calls std::_Exit with the exit code it would have returned. I am choosing _Exit over detaching the threads or cancelling jobs because the pool cannot interrupt file calls. The records already cover interrupted work, exactly as they would after a kill.

For this to work, both the error path and the normal path have to set a shared code variable instead of returning early, so a failed run also skips teardown when jobs remain. Tests should cover three cases. A job blocked past the limit should produce the warning with the right count, and the process should still exit with the expected status. Jobs that finish within the limit should log no warning and exit normally. A failure report should still reach stderr before the _Exit.